When one input produces several output files, each is written and put in place on its own. If a later one fails (a full disk, a target that cannot be replaced), the earlier ones have already replaced their targets. The user is left with a mix of new and old files that do not match. The outputs of one input should be committed as a group: either all of them replace their targets or none do. Any target already replaced should get back its very own old file, and a target that did not exist before should be removed again.

Today `OutputFile::commit` does everything for one file in a single pass. It flushes, finishes the UTF-16 encoding if there is one, closes the descriptor, renames the temporary file over the target, and unlinks the temporary file if anything went wrong. For standard output it flushes, finishes the encoding if there is one, and leaves the descriptor open. A caller with several outputs for one input can only call `commit` on each in turn. By the time the second rename fails, the first target has already been replaced, and nothing remembers what was there before. The all-or-nothing promise holds per file but not per input.

I want a group commit that splits the work into stages. First every file is written out and closed, so that write and close errors, which are the likely failures, surface while no target has changed yet. Then standard output is finished. It cannot be taken back, so it should go out only once every file is known to be complete, and before the first rename. Last, the renames run in order. Each rename replaces its target whole or not at all, so a failing rename needs no undo of its own. Only targets renamed before it need a way back, which means the last file in the group never needs one.

To restore a replaced target I could copy the old file aside, but that costs a full copy and gives back a different file. A hard link beside the target, under a name built from the target, the pid and an attempt number, keeps the very same file at no cost. Rolling back is then a rename of that link over the target. If the target did not exist, I record that instead, and the rollback unlinks the new file. On a file system without links, `link` fails with something other than `EEXIST`. There I let the group go on without the safeguard rather than refuse to write at all. On success the side links are unlinked. They are also registered with the signal cleanup, so an interrupted run does not leave them lying around.

`commit` becomes a group of one. With a single file the keep-old condition is false, so no link is made, and its behaviour should match today's. Splitting the work needs a change to `discard`. A file that is closed but not yet renamed still has its temporary file, so `discard` must not return early just because the descriptor is gone. It should close only when the descriptor is open, and stop only when no temporary path is left. The failure path in the finish step can then simply call `discard`.

`resolve_links` leaves the anonymous namespace and goes into the header. The callers that build a group probably need it to work out which file each output really replaces, for example to notice two outputs naming the same file. That still needs a look where the groups are assembled. The group function reaches into private members, so it is declared a friend. It returns the index of the failing output, or the size when all are in place, so the caller can report that output's `error_number`.

Tests should cover a group of two or three files where a later rename fails. After the failure, an earlier target should hold its old contents with the same inode, a target that did not exist should be gone again, and no temporary or `-old` side file should remain. The returned index should name the failing file. A successful group should leave no side links, and a single-file `commit` should behave as before, standard output included.